When the move runs with administrator rights, an old copy of the app in a place the user can change has to go to the Trash. The existing trash routine works by path. It resolves the path and falls back to copying the item across. From the root side, that could act on something other than the folder found when the move was planned. What is wanted is a way to trash only that exact folder, reached without following links, and only ever by a rename. Anything else should be refused with a clear reason.

Today `recycle` takes a path, resolves it and, when it cannot rename, copies the item into the home Trash with `copyInto`. That is fine for the user's own process. For the root helper, though, every step is by path and a copy is allowed. The folders on the way, or the item itself, may have changed since the plan recorded its `BundleIdentity`. So I want a separate entry point next to `recycle` that takes the path plus the device and inode that were found.

I open the parent through `privileged::openFolderWithoutLinks`, so no link is followed on the way. I `fstatat` the last name relative to that descriptor with `AT_SYMLINK_NOFOLLOW` and require a directory whose `st_dev` and `st_ino` match. I only use the home Trash, and only when the folder holding it is on the same device, so a `renameat` from the opened folder always suffices and nothing is read or copied. `prepare` and `claim` already create the Trash layout and the info file. If the rename fails I unlink the info file that `claim` wrote, so no orphan entry is left, and I close the descriptor on every path.

Each refusal gets its own message: the item changed, wrong file system, Trash unusable, or the rename failed. Tests should pin down several cases: a matching folder ends up in the Trash with an info file; a folder swapped for another inode is refused; a link anywhere in the parent chain is refused; a failed rename leaves no info file. The header comment needs to describe the contract.